The comment above writeBlock32 explains why the function is compiled for AVX2 with a claim about instruction counts and slowdowns. That claim is inaccurate. The comment should give the actual reason, so that readers are not misled when they weigh changing the target attribute.

writeBlock32 handles thirty-two bytes at a time. It computes the byte kinds in both sixteen-byte lanes and then spreads each eight-byte half with its own shuffle, under target("avx2"). The comment justifies that target by saying the old SSE encoding takes about a fifth more instructions and runs slower beside the parser's AVX code. That puts the gain in the wrong place. What the VEX encoding really gives is three-operand forms, so the steps need no register copies. The comment should say that, with no specific percentage.

This is a comment-only change, so behaviour stays the same. I keep the closing sentence as it is: two more bytes past the thirty-two must be readable, and stores reach 64 bytes past `to`. The function's attribute and body stay untouched. There is nothing new for a test to pin down. I may still check whether the SSSE3 path's comments need a matching wording.